The game can only be played with the mouse. Players who want or need a keyboard have no way to pick cells or run the main commands. They need a visible board cursor that they can move with the keys, and that cursor must show clearly on a tile of any colour.

Today the face's aids struct holds the landing-preview flag, the optional no-path cue and the banner, and PaintBoardAids draws the cue and then the banner. Nothing describes a keyboard cursor, so even once the main window tracks a cursor cell there is nothing for the painter to draw. I'm adding an optional index_t cursor to face_aids_t. It is empty when the cursor is hidden, so the window's Aids() fills it only when the cursor is shown. Because the struct compares with a defaulted operator==, a moving or hiding cursor also counts as a change to repaint.

The cursor is painted last, after the banner, so it stays visible even over a message. I'm updating the header comment to match that order. The frame needs a line of the grid colour inside it so it shows on tiles of every colour. A test should play the same seeded game once by mouse and once by keys and check that boards, scores and sounds agree.